When the installer finds that the publisher or installation folder was made earlier by another user, it should refuse with its own message telling the player to pick another folder. It should not follow that with the generic "installation failed" message. Today only Cancel on the files-in-use prompt counts as a declined operation.

Right now waitUntilFilesFree clears filesInUseDeclined on entry. It sets the flag to !unattendedRun() when the player answers anything but Retry to the files-in-use warning. installThreadProc reads that flag to skip its generic failure message. The new folder takeover check also refuses the operation and explains why. It refuses when a folder is there already and an administrator did not make it. That case needs the same "declined, not failed" meaning. install() must also return early after createInstallFolder fails this way, so that the "could not create folder" message does not appear too. So I am widening the flag rather than adding a second one, and renaming it to declined everywhere.

In this function the behaviour stays the same: it is reset at entry and set on Cancel. That reset does not matter for install(), because install() also resets the flag before it calls this function. A test should check that Cancel here still suppresses the failure message. It should also check that a refused folder shows only its own message.